The picture window only ever shows the off-screen picture at its full drawn size, anchored at the top left. When the window is smaller than the picture, which is common because the toolkit's default window size is about two thirds of the screen, the right and bottom parts of the plot are cut off and cannot be seen. The whole picture should always be visible, shrunk to fit the window while keeping its proportions. The first time the window opens it should take the picture's full size where the screen has room. Shrinking must not slow down the run, which repaints very often.

Today Zeichenflaeche's paintEvent draws form_->Bild unscaled at the origin and fills white whatever the picture's rect does not cover. That works only while the widget is at least as large as the image. The sizeHint asks for 1264×880 times 0.8, but FormShow only sets LogischeBreite and LogischeHoehe and never sizes the window. So the window probably opens at the toolkit default and crops the plot.

I want the widget to show a copy scaled with Qt::KeepAspectRatio whenever the fitted size is narrower than the picture. Scaling inside every paintEvent would be simple, but the run repaints far more often than it draws, and a smooth scale of a large image on each repaint is wasteful. So I keep a cached kopie_ and rebuild it only when Bild's cacheKey changes or the target size changes. cacheKey changes whenever the image data is detached or modified, so a newly drawn picture invalidates the cache without any explicit hook from the drawing code. The paint code still fills white only outside the displayed image's rect, now using the scaled copy's rect. The picture is never scaled up: if the fitted width is at least the original width, or the fitted size is empty, the original is returned. A null Bild returns itself and nothing is drawn. I also add a minimumSizeHint so the user cannot squeeze the area to nothing.

For the window itself, FormShow calls a new FensterEinpassen. On the first showing it resizes the form to its sizeHint, bounded by the screen size minus 80 pixels of height for the title bar and task bar. On later showings it keeps the current size, bounded the same way, so the user's choice survives hiding and reshowing. If Screen() reports a zero or negative dimension, it does nothing. This needs a groesseGewaehlt_ flag in the TForm4 header, initialised false, along with the new method's declaration.

To make caching testable I count each rebuild in form_->BildSkalierungen, which also has to be added to TForm4. A test should show the form at a small size, draw once, repaint many times, and expect exactly one scaling. It should then resize or draw a new picture and expect one more. It should also check that a window large enough for the picture causes no scaling at all, and that on first show the form is bounded by the screen minus the reserve.